Plain text extraction and the full Document reading of the same PDF disagree when a page has images. The fast text path does not decode images, and in practice the images play no part in its layout, so a figure that should keep two columns from being split across rows is missing, and the reading order changes. The text from the fast path should match Document's text for every page, images or not. It should still avoid the cost of decoding image data, because callers use it when they only want the text.

Today Document places each painted image on the page through images::extract_placed. That function takes the page's raw images and the uses recorded during content parsing, and returns one PlacedImage per painting. Each PlacedImage has a bbox and either a decoded image or an UnsupportedImage carrying the XObject's name. Those placed images then take part in layout. extract_text reads pages without decoding images, so its layout probably never sees them. A wide figure between two rows of two-column text is then missing, and column detection cuts the rows apart. The two paths give different text for the same file.

Decoding every image in extract_text would make the outputs match, but it would throw away the reason that path exists. Passing a bare list of rectangles into layout would also be wrong. Any rule that extract_placed applies to a use (order, which uses count, the bound on a page that paints one image ten thousand times) would then have to be copied, and the two copies could drift apart. I want a sibling, images::place_unread. It takes the same raw images and uses, walks them the same way, and emits the same PlacedImage entries. The difference is that each image is an UnsupportedImage with the right name and a reason, images::kNotRead, which says the data was never read. Layout then receives objects of the same shape and cannot tell the two paths apart. I still need to check that extract_text can get the raw image list without reading stream bytes. If collecting `raw` forces a read, that has to change as well.

For edge cases, an empty raw list has to give an empty result, as extract_placed does. Images that extract_placed already reports as unsupported, such as "Im3" in the existing test, keep their name and bbox under place_unread, and only the reason changes. The bound on repeated paintings should come from the shared walk and not be rewritten. The unread entries must never reach callers as decoded content. They exist only to shape the layout inside extract_text, which returns text alone.

Two kinds of test are needed. In the existing OnePlacedImagePerPainting test I can call place_unread on the same inputs and compare it to extract_placed index by index. The sizes must be equal, each bbox must be equal, each unread entry must be an UnsupportedImage, its name must equal the name of whatever variant the placed entry holds, and its reason must be kNotRead. The empty-input case gets the same check.

The second test is about the whole document. It uses one font with a ToUnicode map for three Arabic letters and a 2×1 RGB image named Fig. Two rows are 50 apart, each with two runs of twelve letters, and the figure is painted between the rows across both runs with `372 0 0 10 100 620 cm`. extract_text on that file has to equal Document::open(...).text(). It also has to differ from extract_text on the same page without the figure, which proves the figure changed the layout. Finally the text has to contain exactly one newline, so each row reads as a single line. That last check needs std::count, so the test file includes <algorithm>.

Separately, another test file checks that extract_text still equals Document's text when pages share font objects. That is a useful neighbour, but the work here is only the image placement in the fast path.